The profile actions test has grown to repeat what other suites already check. It asserts the menu's exact log lines, a successful avatar upload, the short-name and short-password refusals, a successful rename, and the ordinary administrator commands (clear, ban, unban, announce, a signed limit, a non-numeric limit). The profile screen's test and the end-to-end administrator walk should already cover these. Every wording change then has to be fixed in two places. This suite should keep only what the others miss: a refused avatar, the log export, the account forms' edges and the administrator commands' edge inputs.

Today the suite attaches a log sink to every ProfileViewModel through attach(), gathers the lines into m_log, and checks them in several places. menuActionsWriteTheirLogLines compares the whole sequence for toggling the theme, opening the font size view and logging out. avatarChange checks that the first line is the avatar change. The export test counts two export lines. On top of that, the data tables cover the ordinary paths: an uploaded avatar, a one-character name, a three-character password, and admin rows for "+7", "abc", clear, ban, unban and a plain announcement. The username conflict test also renames to 小张 afterwards and checks that the current user changes.

The problem is overlap, not a bug. The plan is to leave those paths to the profile screen's test and the end-to-end administrator walk. I still need to confirm, suite by suite, that each dropped case really lives there, especially the short-name and short-password messages and the ban/unban payloads. Checking exact log strings here makes this test break on wording changes that have nothing to do with the behaviour it is about.

I could keep the log sink and relax the assertions to "contains" checks. That would still tie the suite to message text that belongs to the logger, not to the profile actions, so I'd rather remove the log plumbing completely. That means the m_log member, the setLogSink call in attach(), and m_log.clear() in init(). attach() then only sets the appState property, and m_requests stays because the validation table still counts requests.

For the username form I keep the refusal path only. The request stub ignores the name it receives and always fails with 用户名已存在. The test then checks three things: the message shows, isLoading() is false again, and succeeded never fires, so the closed spy stays at zero. The follow-up successful rename goes away along with the captured sentName, since a successful rename is ordinary behaviour the other suites should own.

The rows that stay are the edges:
- Avatars: the server answering with an empty path, which keeps /uploads/a1.jpg and toasts 上传失败, and a file that is not an image.
- Validation: a two-character name that goes through with one request, mismatched confirmation with no request, and an accepted password with an empty old password.
- Admin: a limit of 0, a padded " 7" that sends nothing, a hall name of a single space that is sent as-is, an empty hall name, and an empty announcement.
- Export: the desktop reveal, the clipboard text and the share message containing the path.

The header comment should say what the suite is for now, so no one re-adds the removed cases here. Sibling suites are getting the same kind of trimming, so this fits a broader cleanup, and I should keep each file's scope comment honest. With the log sink gone, I also need to check whether this file still needs any logging helpers at all, such as logLevelName, so no leftover include or helper remains.